The input page and the output page each build the same row of EQ band columns (frequency, Q and gain edits with spins, a gain slider, a bypass button) with their own copy of the setup code, limits and command routing. The input page even pulls in the output page's skin-id header just to reach the bypass-button and other faces it shares. The two pages drift apart easily. Both pages should set up and route their band columns the same way. The skin ids both pages use should live somewhere neutral rather than belong to the output page.

This header holds the output page's bitmap ids and sizes. Some of them are not really the output page's own. The bypass button faces (IDB_BYPASS_OFF, _OFF_HOVER, _ON, _ON_HOVER at 8830..8833, drawn at 26 x 14) are also what the input page's band columns use. So are the gain legends (IDB_LEGEND_DB 797, IDB_LEGEND_GAIN 796) and the source pictures (IDB_SOURCE_PICTURE 452, the Chinese 459, six of them), at least probably. Because of that, the input dialog and at least one other source include the output page's header only to reach them. Both dialogs also repeat the band setup: SetType, the spin buddies and ranges (20..20000, 0..295, 80..320), the 0..240 slider travel with value type 10, the label font and the bypass bitmaps. Each dialog keeps its own DDX loop and its own ON_COMMAND_RANGE handling.

I am moving the band columns into one shared helper, CEqBandColumns. The per-page differences go into a small EqBandLook value: character limit, slider and thumb pictures, margins and number colour. The ids both pages need go into a shared pages/EqPageSkinIds.h. This header includes it, so existing output-page code that names IDB_BYPASS_ON or IDB_LEGEND_DB still compiles unchanged. The definitions here have to go, or they would be defined twice. The numeric values must move unchanged. The comment on the remaining hidden-control faces now covers only the phase button, the level channel, the spin zones and the two pictures.

Other code has to change with this. The input page and the other file that included the output header switch to the shared one. The output page's focus walk asks the helper which row a field belongs to, instead of subtracting first ids. A test should check three things. The bypass buttons on both pages show the same four faces. Tab and shift-tab still walk the gain, frequency and Q rows across the last band as before. The gain edits, spins and sliders keep their current ranges on both pages.